When a workstation has no personal record yet, the password/identification box asking for the user's initials does not appear in the middle of the screen. It should be centred on the screen's available area so a first-time user sees it where expected, not at an arbitrary spot.

Today the TPWDlg constructor asks the PasswordDialog logic for a FormPosition from the dialog's width and height and always moves to at.left and at.top. With no home area to centre on, those coordinates don't put the box in the screen's middle. The FormPosition apparently already carries a centred flag, so the logic knows this case. The widget simply ignores it and treats the top-left as meaningful.

I'd rather have the widget honour centred than compute screen coordinates inside the logic, because the logic has no access to Qt screens. When centred is set, I take the dialog's frameGeometry, move its centre to the centre of the screen's availableGeometry, and move to the resulting top-left. Using the frame keeps the decorations inside the calculation. The widget's screen() might be null before it is shown, so I fall back to QGuiApplication::primaryScreen(). If that is null too, I leave the frame where it is. The non-centred path stays unchanged. I need the QScreen include here and in the test. The test should identify a user on a workstation whose homePlacement(2) is 0 and check that the dialog's geometry centre is within a small Manhattan distance of the available-geometry centre, which allows for frame offsets.